The upload code still works on raw POSIX file descriptors. It opens, locks, stats, reads and closes archives itself, with hand-written cleanup on every error path. Move it onto the project's platform file abstraction, so that resume records and archive reads stop depending on POSIX calls and cannot leak descriptors.

Today describeUploadOrigin takes an int descriptor. It calls fstat for the size and mtime, then loops pread over the first kDigestBytes, retrying on EINTR, to compute a CRC32. recordUploadStart opens the archive with O_RDONLY | O_CLOEXEC and closes it by hand in a catch-all before rethrowing. openArchive does the same with flock for the shared lock. That code is POSIX-only, and each error path has to remember to close. FileHandle already exists in platform/file_handle.h with open, lockShared, info and readAt, so I change the header declaration to take a FileHandle& and include that header.

The record text must come out the same: size, mtime seconds and nanoseconds, head-crc32 and remote. So info.size and the modified fields have to match what st_size and st_mtim gave. I am assuming readAt handles EINTR itself, because the loop will only check io.error and io.bytes. The UploadRecordTest helper must open a FileHandle. A test should confirm that the record is unchanged and that a short archive still hashes only the bytes it has.